A data URL that ends in more than 64 KiB of spaces and control characters keeps some of them in the decoded body instead of dropping them. It should either drop them cleanly or refuse the URL with a clear fault, never return wrong bytes.

Today UrlByte holds trailing spaces and C0 controls in held_. Once held_ reaches kMostHeld, it calls FlushHeld and writes them into the output as body bytes. If the URL then ends, Finish clears only what is still held, so the flushed spaces stay in the result. In Base64 the flush feeds the run to the decoder. Holding an unbounded run is not an option, so for plain bodies I still flush but record that a spill happened and where the run began. Any later byte that is neither a space nor a C0 control clears the mark, because those spaces were really the body's. EndUrl and Finish throw faults::kLongSpaceAtEnd at spilledAt_ if the mark is still set.

In Base64, a held control already faults if anything follows, so past the limit I can simply drop further bytes. The fault message must name 64 KiB, which I tie to kMostHeld with a static_assert. Tests should cover three cases: a long run kept inside a body, a url() whose run ends it faulting at the run's first column, and a Base64 body whose trailing run still decodes to "a".